Moving, offsetting or regrouping a layer other than the active one leaves the flow image's working copy holding the wrong pixels. It no longer matches the active layer's store. After moving any layer, the working copy should still mirror the active layer, so editing goes on against the right content.

In FinishLayerMove, after the optional resize and sync, RefreshLayerAll is called with the flow for `index`. Inside OffsetBlock the loop that refreshes the rest of a block does the same for `index + i`. Passing the flow probably lets the refresh reload the working copy from whatever layer is being refreshed. So when the moved layer, or any layer in a moved block, is not the active one, the working copy gets overwritten with that layer's pixels. I will pass the flow only when the refreshed index equals GetActiveLayerIndex() and pass nullptr otherwise. The layer itself is still refreshed. I need to check that RefreshLayerAll accepts nullptr.

Another way would be to skip the refresh for non-active layers. That would break the redraw of the layers that actually moved. Re-syncing the working copy afterwards would also work but costs extra. A test should move layers that are not active: a plain offset, a grown folder block, and a group offset. It should then compare every pixel of the working copy against the active layer's store.